The main menu column now has a context-menu dialog behind it, but nothing pins down how the column reacts to the wheel and the context key. Wheel turns should show the newly selected entry's screen straight away and stop quietly at either end of the list. The context key should open the menu, with the column as caller, only on home and status entries, and never on submenu entries. While the lock is active, it should lead to the lock screen. Without a test, these rules can drift unnoticed.

Until now `NavigationService::openContextMenuDialog` only ever reached the lock screen, because the dialog was meant to come later with the screen views. Now the dialog exists. `openContextMenuDialog` opens it for the current view, and a second overload takes an explicit caller so the dialog can return focus to whoever asked. `activateStatusScreen` also no longer refreshes the screen while the dialog holds the focus. The main menu column is the caller that matters here: when it opens the menu it has to name itself, not the current screen view. No test covers this path yet.

I'll add a table-driven test on a three-entry menu with a home entry, a submenu entry and a status entry. Each step sends one key to `column->userEvent` and checks three things: which entry is selected, whether the event was accepted, and exactly which navigation calls the recorder saw. The context key on the home entry must record `OpenContextMenuDialog` with the caller set to the column, and it must leave the event unaccepted. I'm only stating that as the expected outcome; how the column decides it still needs a look. Wheel-left on the first entry and wheel-right on the last must accept the event and call nothing, so the ends are pinned. Moving to a new entry must record a single `UpdateScreenSync`, which means the screen is shown synchronously rather than queued. The context key on the submenu entry must do nothing.

After the table, I turn the lock on with `activateLock(true, false)` and send the context key once more. The recorder must then show a single `NavigateToScreen` to the lock screen id, and no dialog call. Checking the full call list at every step, rather than only the last call, keeps stray extra navigations from slipping through.